The hybrid samplers give wrong likelihood weights when a distribution's arguments depend on a parent variable. The density they call is a relative one, scaled to 1 at the mode for most distributions. Weights from samples with different argument values therefore aren't comparable, because each is scaled differently. Beta, Exponential, Lognormal, Triangular and Weibull are affected. Bernoulli, Binomial, Normal and Uniform already return true densities or masses. The samplers, and the call's GetDensity, should weigh by the true density (the probability mass for the discrete cases). The existing relative density should stay available for the uses that want it.

Each distribution in the function table has a density column. For Weibull it returns WeibullPdf(x, lambda, k) divided by WeibullPdf at the mode, so the value is a weight relative to the peak. That is fine when only points under one fixed set of arguments are compared. CallDensity, which the hybrid samplers use, passes the call's Density through after applying the sign, mapping any non-finite or non-positive value to 0. When an argument such as lambda comes from a parent that changes each sample, the division by the peak height changes too. The weights then carry a spurious factor that varies between samples, and the posterior is biased.

I could change the density column itself to return the true pdf. But the header describes it as a relative weight, scaled to 1 at the mode, and other callers probably depend on that scaling. Plotting or rejection-style use against a ceiling of 1 would be likely candidates, and I still need to check who reads it. So I keep density as it is and give the record a separate normalisedDensity pointer, placed after moments. Every table entry then needs a sixth value. Plain functions get nullptr there, as they do for density and moments.

For the four distributions that are already normalised (Bernoulli, Binomial, Normal and Uniform), I reuse their existing density function in both columns. The other five get new functions. PdfBeta returns 0 outside [0, 1] and otherwise calls BetaDensity. PdfExponential returns lambda times exp(-lambda x) for non-negative x. PdfLognormal returns LognormalPdf for positive x and 0 otherwise. PdfWeibull returns 0 for negative x and WeibullPdf otherwise. For PdfTriangular I multiply the relative DensityTriangular by 2/(c − a), since a triangle of unit area has that height at its peak. This avoids repeating the piecewise formula.

Edge cases follow from those formulas. The boundary points are included: 0 and 1 for Beta, and 0 for Exponential and Weibull. Lognormal excludes 0. Beta with a shape below 1, or Weibull with k below 1, can give an infinite density at the boundary. A degenerate Triangular with c equal to a divides by zero. I rely on CallDensity here: it maps any non-finite or non-positive value to 0, so those cases give a zero weight rather than poisoning the sum. Whether that is the right treatment for an infinite pdf at an endpoint is worth a second look, but it matches how relative densities were already handled.

The callers change as well. QNL_exprFunctionCall gets NormalisedDensity. It mirrors Density: it returns NaN when the function has no such pointer, and otherwise evaluates the arguments into a block and calls through. CallDensity switches to it, with a comment explaining why the proper density is needed. The GetDensity comment on the equation side now says it returns the normalised density. Its -52.0 for a deterministic equation stays. Anything else that builds a QNL_functionRecord by aggregate initialisation needs the extra field.

Tests should check that each new pdf integrates to roughly 1 over its support for a few argument sets. For Exponential, the value at x is lambda times exp(-lambda x), so two different lambdas at the same x give weights in the ratio the true densities predict, not the ratio of mode-scaled values. Triangular's peak should equal 2/(c − a). The four reused distributions should return identical values in both columns. A sampler-level test should cover a Weibull child whose scale comes from a parent: the recovered parent posterior should match a known answer, which would have failed with relative weights.